Posting a new record on a Firebird table whose integer primary key is filled by an identity column or a trigger does not work properly. The insert succeeds, but the generated key never comes back. The dataset row keeps an empty key, so the row is not read back with its server defaults, and later edits or deletes of that record cannot find it. The record should come back with its generated key after posting, just as it does on databases that report a last insert id.

Today TQuery::InternalPost builds the INSERT statement and runs it. If the key column is still null, it then asks Driver().LastInsertId() for the value and writes it into the row when the result is non-zero. ReadBack runs only when the key is set. The Firebird connection always returns 0 from LastInsertId, because the server has no such call. So a generated key stays null, ReadBack is skipped, and the posted row is missing its key and its defaults.

Firebird can return the key through INSERT ... RETURNING. I'll add a virtual KnowsLastInsertId on the driver that defaults to true, and have Firebird override it to false. When the key is generated and the driver says false, InternalPost appends RETURNING with the quoted OriginName of the key column. It prepares the statement, binds the params, executes it, and takes the first value of the fetched row as the key. Every other case keeps the old Run plus LastInsertId path. I chose a capability flag over testing for a zero id because a zero can't tell "no id" apart from "driver can't know". Checking the driver type inside TQuery would couple it to Firebird.

This only works if the Firebird statement can hand the row back. An INSERT ... RETURNING probably comes back as a type-8 statement with output columns. It should be treated as a singleton that is run through isc_dsql_execute2, with its one row delivered by the first Fetch and not through a cursor. MarkPrimaryKeys also has to let a lone integer key stay empty on a new record. A test should post a record to a table with an identity key and check three things: the key is filled in, the defaults are read back, and an edit of that record afterwards finds it.